Key state in the program is indexed by Windows virtual-key codes, so the SDL front end has to turn every key it sees into a Windows code through a large table of named keys, F-keys, letters, digits and US-layout punctuation. The only keys the program acts on are End and Home, which change the scroll speed. I want the key state to use the program's own small set of key codes on both front ends. SDL and Win32 should each report only End and Home and ignore every other key. The speed keys must keep working as they do now.

Right now the SDL key mapping function, virtualKeyFor, takes both an SDL_Keycode and a scancode. It first looks the scancode up in a table of named keys: Backspace, Tab, the modifiers, navigation keys, the keypad and so on. Next it covers F1 through F12. It then names letters and digits by the character the layout produces, and ends with a punctuation table keyed on the unshifted character, using US codes. Anything else gives 0. The callers in the SDL event pump skip 0 and pass every other code to onKeyDown and onKeyUp. Those functions store into a 256-entry KeyState when the code is in range. On the Win32 side, wParam is masked to a byte and stored the same way. applySpeedKeys then reads KeyState at the End and Home virtual-key indices.

So nearly all of this table exists just to match Windows numbering for keys the program never reads. The only consumers are the End and Home checks. The layout-dependent part is a burden of its own: letters are named by what they type, and that needs both the keycode and the scancode. I want a key vocabulary owned by the program, with KEY_NONE, KEY_END, KEY_HOME and KEY_COUNT, that both platforms map into.

For SDL, keyFor only needs the scancode. End and Home sit at fixed physical positions, and the layout does not relabel them the way it relabels letters. A switch with two cases and a default of KEY_NONE is enough. I could keep the big table and translate Windows codes into the new enum afterwards. But that keeps everything the program ignores and two translations for each key, so I'd rather drop it. The keycode parameter goes away. typedCharForKey still takes the keycode, and typed text is unaffected.

On Win32 the window procedure gets a matching small keyFor that maps VK_END and VK_HOME. That replaces the wParam & 0xFF masking. onKeyDown and onKeyUp accept a key only when key > KEY_NONE and key < KEY_COUNT. KEY_NONE and anything out of range are ignored, so the callers no longer need the "if nonzero" guard and can pass the result straight through. KeyState has to be sized by KEY_COUNT, or at least cover it, and applySpeedKeys indexes KEY_END and KEY_HOME. Whatever declares KeyState and those constants, probably the new keys header, needs a look. The focus-loss path clears KeyState, and that should still clear every entry. Each file that uses the key codes has to include the new keys header.

One edge case: keypad keys with Num Lock off, such as KP_1 acting as End, used to map to keypad codes and not to End. They still don't count as End now. PageUp used to have a code and now maps to nothing. Neither one changed the speed before, so behaviour stays the same. Keys other than End and Home no longer touch KeyState at all. Before, they could set unrelated entries that nothing read.

Tests should check that keyFor maps the End and Home scancodes to KEY_END and KEY_HOME. They should also check that a letter, a keypad key and PageUp give KEY_NONE, so the mapping doesn't quietly grow back. The window-procedure test should send WM_KEYDOWN and WM_KEYUP with VK_END and VK_HOME and check KeyState at KEY_END and KEY_HOME. That covers the hold, the release and the clearing on WM_KILLFOCUS.